During the pause before each file in a paused batch transfer, the server is asked only for the size of the next download. The data connection for the transfer (EPSV, PASV, PORT or EPRT) is still opened after the pause ends, so its round trips add to the time the transfer takes. The data connection should also be set up while the pause runs, before RETR or STOR is sent. The transfer should use that connection rather than open a second one, and the file should still arrive complete.

Today FtpConnection::startTransfer checks readiness, sets the type, and then calls startData. startData opens its own data channel through openDataChannel and then sends RETR or STOR. Nothing of that can be done in advance, so the whole data set-up happens when the file is asked for. I want a prepareTransfer step that sets the type and opens the channel, keeping the result, success or failure, in an optional member. startTransfer then takes that stored channel if one is present, and otherwise opens a fresh one. To make that possible, startData has to accept the channel as a parameter instead of opening it itself.

There are edge cases. If the connection is busy or gone, preparing does nothing, and the transfer reports the real reason itself. If the type or the channel fails during preparation, the stored failure is returned by the next transfer. It must carry the same text the transfer would have produced without preparation, and the connection has to stay usable afterwards. A listing should drop any prepared channel and open its own, because a server may not wait long for a channel. A failed upload that never reaches its command, or window events processed while waiting, must not consume the prepared channel. Preparing twice replaces the first channel.

In the paused-window test, I record the transcript when the 100 ms pause fires. At that moment exactly one of EPSV, PASV, PORT or EPRT should appear, and no RETR or STOR yet. After the transfer the whole transcript should still contain only one set-up, which proves the transfer used the prepared channel. To filter the transcript by pattern the test needs QRegularExpression. The comment above the case also needs updating so it says the data connection is set up ahead, in either direction.